The minimum-duration parameter (id 12) converts a plain value back to normalized by truncating to whole milliseconds. Out-of-range inputs are the problem: NaN, infinities, or magnitudes beyond the int32 range overflow the integer conversion, which is undefined behaviour. Host automation or a corrupt preset can send such values. The conversion should saturate at the int32 limits, read NaN as zero, and keep truncating toward zero without clamping.

Today plainParamToNormalized for id 12 truncates to whole milliseconds and divides by the 150 ms span. The existing test only covers 75.9 giving 0.5 and 150.0 giving 1.0. The truncation probably goes through a plain cast to a 32-bit integer, which I still need to confirm in the controller. If so, 1e12, -1e12, infinity and NaN give undefined results. The fix belongs in that conversion: map NaN to 0, clamp to INT32_MIN and INT32_MAX before truncating, and leave in-range values truncating toward zero. I am deliberately not clamping to 0..150 here. The table I plan treats out-of-range normalized results such as 2.0 for 300 as expected, and clamping would change that behaviour beyond the overflow fix.

In the test I will turn the two assertions into a table of plain/normalized pairs run in a loop, with SCOPED_TRACE so a failure names its input. The table pins down these cases: 75.9 → 0.5, 150 → 1.0, -0.9 → 0 (truncation toward zero, not floor), 300 → 2.0 (no clamping), NaN → 0, 1e12 and infinity → 2147483647/150, and -1e12 → -2147483648/150. The test needs std::nan, so I add <cmath>.